The email settings code keeps its own copy of several things that other parts of the service also define. The XML element names of the email settings file are spelled out here and again as literals in the configuration checker. The event-level bits are written out separately in the mail channel. File loading, element creation and text storing repeat logic the main configuration file has too. Copies like these drift apart, so the checker could validate a name the reader never uses. I want one shared definition of each, with loading, saving and error reporting behaving exactly as they do now.

Right now EmailCenter declares its element names (kByAuthType, kPort, kRcpt, kLevel and the rest) as file-local constants and writes "root" as a literal. The checker repeats "uPort" and "root", and the mail channel ORs MAIL_LEVEL_INFORMATION, MAIL_LEVEL_WARNING and MAIL_LEVEL_ERROR together itself. LoadFile does its own work. It calls stat, returns LOAD_UNREADABLE for anything that is not a regular file, and probes with open to return LOAD_NO_ACCESS. It parses, cleans the tree through XmlText::CleanDocument, and accepts the document only if it has no top element or the top element is "root". On failure it clears the tree and returns LOAD_MISSING for a file that is only white space. ConfigFileSupport::LoadFile runs nearly the same sequence, so the two can disagree the moment one of them gets fixed.

The names go into a small email schema header that EmailCenter and the checker both include, and the level bits come from one event-levels header. A static_assert keeps MAIL_LEVEL_* equal to EventLevels, so the records and every stored mask share one table. MailLevel then defers to EventLevels::BitOrInformation. It has to keep mapping 'E' and 'W' and let everything else fall to information. I could make the checker include EmailCenter instead, but that drags in mail and locking code. A plain header of constants costs nothing.

For loading, I let the shared settings file type, which replaces SettingsFileWriter, own the whole sequence and return a report. EmailCenter maps LOADED to LOAD_OK and passes on the dropped count, the place and the stat data. MISSING and NO_ACCESS map directly, and every other outcome becomes LOAD_UNREADABLE. That only preserves behaviour if the shared loader still probes read access before parsing and still reports a white-space-only file as MISSING. It also has to refuse a top element that is not "root". I need to confirm all three in the shared Load, because ConfigFileSupport never probed access before. WalkCreating becomes a shared ChildCreating. The email center's WalkCreating and the header's declaration go away, and m_writer becomes m_file, still created with mode 0600.

SMTPServer_SetValue shrinks to creating the child and storing the text, and Leaf uses the same store. The shared StoreText must keep four behaviours. It returns false when the element holds child elements. It removes the text when the stored form is empty. It replaces an existing first text node. When the first child is only a comment, it puts the text in front of it. A newly created element then ends up the same as the old Leaf path. Reading uses TextOf, which must give "" for an element without a first child. The password path still reads FirstChild()->Value() directly, and I leave that as it is.

There is one quiet edge. A recipient with no level element used to default to MAIL_LEVEL_INFORMATION, and it now takes the schema's default recipient levels. I need to check that this constant is information only, or an old file would suddenly mail warnings and errors. The checker's port bound now reads the schema's lowest and highest port. Its message still says 1 to 65535, so those constants must match that text.

Tests should pin down each load outcome: a missing file, a directory, a file without read permission, a white-space-only file, a wrong top element, and broken XML. They should also cover the report of dropped characters. For SetValue I want cases for an element holding children, clearing to empty, and a leading comment. I also want EnumRcpt's default level, MailLevel for 'E', 'W' and another character, and the checker rejecting port 0 and 65536 while accepting 1 and 65535.